The persisted user choices (language, master supplier, target supplier and lock position) are loose public 16-bit fields on the application state. Any code can assign anything to them, callers cast back and forth to fit the narrow type, and the rule that an out-of-range stored value falls back to its default lives only in the settings reader. I want these choices kept together behind one owner that holds the defaults and the range handling. Every reader and writer, the settings file code included, should go through it, and the existing window behaviour should stay unchanged.

Today `ReadSettings` pulls each value with a local `readSetting` helper. The helper calls `GetPrivateProfileInt` and returns the default if the int falls outside the `std::int16_t` range. The defaults are written inline: 2 for the language, 4 for the target supplier, 1 for the lock position and 1 for the master supplier. `WriteSettings` writes the same four fields back through `ProfileNumber`. `LanguageOfLocale` returns an `int16_t` only so it fits the field. Everywhere else, the windows and tests assign to `state.Language`, `state.TargetSupplier` and `state.MasterSupplier` directly, often with `static_cast<std::int16_t>`. The range rule therefore guards only the file, not the running program.

I'll gather the four values into a settings member of `AppState`, with getters and setters, and put the defaults on it as named constants. The reader then passes raw ints straight to the setters, so `readSetting` and the `<limits>` include go away. `LanguageOfLocale` can return a plain `int`, and callers stop casting. I prefer this to keeping the fields and adding a clamping helper at each call site, which would repeat the scattered pattern I'm trying to remove. Whatever range handling the setters do must at least keep the old fallback for values that don't fit. I still need to check that every window that reads or moves these values is switched over.

The tests in this file only change how they set and read the values. The fixture resets the master to Errebi and the target to 9 through the setters, and the delete-all child states do the same. The language test is the one to watch. Setting 9 and then opening either the vehicle window or the key-blank window must still leave the language at 2, with German menu titles. That check pins down that the correction to German still happens somewhere in the new path.